Command-line export mishandles a workspace given together with data files. A data file listed before the workspace is dropped, because opening the workspace replaces whatever is already open. Two workspaces give no warning: the later one simply wins. A data file that fails to open goes unreported, so the export quietly leaves it out. The export should open any workspace first, then every data file beside it. It should refuse more than one workspace with a clear message, and fail with a load error when any data file does not open. Separately, SVG export should no longer rely on Qt's SVG generator.

Right now RunExport checks that every file exists and then passes the whole list to app.OpenFiles in the order given. When that batch reports anything through the error sink, the export tells each message and returns kExportWorkspaceError. A workspace replaces the open documents, so a data file that comes before it on the command line is lost. A second workspace replaces the first with no word. If a data file fails to open, nothing here compares what was asked for against what actually opened.

I am changing OpenFiles so that workspaces always open first. That alone does not settle the export case. It would still accept two workspaces, and data-file failures would still not be checked. So in RunExport I sort the files into workspaces and data files as I check that they exist. More than one workspace is rejected with kExportUsage and a message listing them. I do this before the application starts, because it is a usage error. Then I open the workspaces alone and keep the existing error-sink check with kExportWorkspaceError, which keeps that code tied to workspace problems. Then I note how many documents the frame holds, open the data files, and require the count to grow by exactly dataFiles.size(). Otherwise I return kExportLoadError. I count documents instead of watching the error sink because a data file that fails to open may not report through the sink. A missing document is a direct sign that something went wrong. The drawback is that if the frame ever reuses a document for a file that is already open, the count would mismatch even though nothing failed. That still needs a look.

To sort the files I need a workspace test here. The app has IsWorkspaceFile built on kWorkspaceSuffix, but it sits in an anonymous namespace in that file. I add a local one that matches ".gph" case-insensitively. The two must be kept in step, or the suffix should eventually be shared. The edge cases hold up. With no workspace, OpenFiles gets an empty list and the count starts from whatever is open. With a workspace and no data files, the check compares against zero extra documents.

For SVG, PageSvg currently builds a QBuffer and a QSvgGenerator and sets the resolution to kScreenDpi, plus the size, a viewBox of the page size, the title and the description. I replace this with CSvgWriter, which takes the size, page.Name() and the description, serves as the paint device, and hands back its bytes from Document(). The drawing through CWGraph::DrawPicture stays as it is. The writer has to produce the same viewBox and the same size-to-pixel mapping without being given kScreenDpi. The build probably no longer needs the Qt SVG module, which I still need to confirm.

Tests should check several things. Two workspaces give kExportUsage with both names in the message. A data file given before a workspace still appears in the export. An unreadable data file gives kExportLoadError. A broken workspace still gives kExportWorkspaceError. SVG output parses, carries the title and description, and has width, height and viewBox that match the requested size.